Writing one key into an INI text currently takes the file apart into separate lines, copies every one of them, and joins them back together, even though only a single line changes or a single line is added. The file should instead be left exactly as it is, byte for byte, apart from the one place that changes and the line end that terminates an unterminated last line in the file's own style. This keeps users' files intact, avoids copying the whole file line by line, and makes the promise easy to check.

Today `withText` calls `split` on `m_bytes`, turns every line view into its own `QByteArray`, and edits that list. It replaces the found line with the key as spelled, '=' and the value, keeping the '\r'. Otherwise it inserts a new key line at `sectionEnd`, or appends a section header and key. It then joins the list with '\n' and appends one more '\n'. It also patches a missing '\r' onto an unterminated last line of a CRLF file. The output is rebuilt from pieces, and every untouched line is copied twice just to be joined again.

I want to start from a copy of `m_bytes` and edit it by byte offset. The offset of a line is its view's data pointer minus `m_bytes.constData()`, since `split` yields views into those bytes. If the file is non-empty and lacks a final newline, I append "\n" when the last line already ends in '\r', and otherwise the file's line end. For an existing key I replace only the span from the line's start up to its '\r' (or its end), so the line end stays. For a new key I insert before line `sectionEnd`. If `sectionEnd` is past the last line, I insert at the end of the output instead. A new section and key are appended, each ending in the file's full line end. An empty file stays empty before the append, so no lookup of a last line happens on it. Editing `m_bytes` directly is simpler and more faithful than keeping the line list and fixing up the join.

The fuzzer's check should follow suit. Its `linesOf` can return views into the bytes, splitting on '\n'. Its `sameLine` can compare views: equal, or for the unterminated last line, one byte longer, ending in '\r' and starting with the original. That pins down that exactly one line changes, or one key or one section is added, and that every other line is unchanged.